Test helpers are scattered across the production-looking include paths. sim_process sits under comm/, cli_test_support under cli/, gui_test_support is reached both bare and via gui/, and pg_server and scripted_modem are in fleet/ and gui/. Gather these test-only helpers under one clear home so production and test headers stay visibly separate and tests include them consistently.

This GUI test includes "comm/sim_process.h" as if the board simulator launcher were part of the comm library, and it pulls in "gui_test_support.h" by bare name. Other tests reach the same helper as "gui/gui_test_support.h". The inconsistency comes from helpers living next to the code they exercise, which blurs what ships and what only serves tests. I'm putting all of them, including memory_board, pg_server, scripted_modem and cli_test_support, under a single support/ prefix. A single directory beats keeping per-area test folders, because the same helpers are shared by gui, cli and fleet tests.

In this file that means dropping the comm/sim_process.h and bare include lines, adding support/gui_test_support.h and support/sim_process.h, and sorting the block alphabetically, which moves the comm/ headers to the top. Every other test that uses these helpers needs the same edit. The build's include directories and test target sources probably need updating too, which I still need to check. The real test is that everything compiles and the existing suites pass unchanged.